The price-table screen and the price-formula screen each keep their own private list of keys that still work on a guarded grid column: Tab, Return, Shift, Control, Alt and the four arrows. The two lists are identical copies with different names, so a fix to one can quietly miss the other. The rule should be defined once and used by both screens, so the grids keep behaving the same.

In the price-table screen, dbgPadraoKeyDown first runs the base grid handler. Then, when the selected field is cdsPrecoClieCDARVPROD and KeepsOnProductCode rejects the key, it sets Key to 0. The formula screen's dbgCompPreClieKeyDown uses PassesOnCodedColumn in the same way: a key that passes returns early, and any other key is zeroed before it is applied as a code. Both helpers accept exactly VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. That is one rule about what moves the grid on, written twice. I'll move it into a small shared header in the Cli_VQR51200 folder, grid_keys.h, as MovesOnInGrid. The formula screen does not yet include any header from there. I'll delete both local copies.

I'm not putting it in the base grid class. The base class probably serves other screens that do not block keys like this, and a free function keeps the change narrow. The nine keys stay exactly the same, so neither screen changes behaviour. The product code cell still swallows letters and digits, and the coded columns still turn letter keys into determinations and operations. A test should check that Tab still leaves the cell after typing, in both new-row and existing-row cases. The formula tests repeat F2, order, Tab, factor, Tab for each row, so I'll pull that into a typeNewFactor helper and build typeNewRow on top of it.